Several effect-slot source files each define a file-local parameter-ID table with the same generic name, and other file-local helpers share generic names too. These clash when the sources are compiled together in one translation unit. Every slot should build cleanly that way, with parameter IDs and binding behaviour unchanged.

Today DelaySlot::bind passes a file-local array called `names`, in an anonymous namespace, to parameters.bind together with numParameters. The shifter, overdrive, dynamic tube, redux, noise vocoder, erosion, utility, drum buss, chorus ensemble, phaser/flanger and saturator slots each do the same with their own `names`. An anonymous namespace only keeps a name private to its translation unit. If several of these files are merged into one unit, which is probably what a unity build does, the identical identifiers redefine each other and the build fails. The redux parameter file has the same problem with its generic `Kind`, `ParameterSpec` and `parameterTable`.

The smallest fix is to give each table a name tied to its slot, such as `delayNames`, and update the one call in bind. Moving the tables into class scope or a shared header would touch every header for no benefit. The string contents and their order must stay exactly the same, because they form the tree parameter IDs that saved state depends on. A test should confirm that the bound IDs for each slot are unchanged, and that a combined build compiles.